All the `ops` headers and sources sit in one flat directory. It now mixes GEOS plumbing, curve handling, ring logic, geodetic work, shape operations and shared helpers, which makes it hard to find anything. Group them into subdirectories by concern, such as curves, rings, geos, conversion, geodetic, planar, shape and common. Every include path and every comment that cites a header must keep resolving, so the tree still builds and the docs still point at real files.

This header, the GEOS conversion interface with `to_geos`, includes `ops/bounds.h`, `ops/geos_context.h`, `ops/ring_nesting.h` and `ops/scratch.h` from the flat layout. Its comments also send readers to `ops/curve_densify.h`, `ops/vertex_attributes.h` and `ops/ring_nesting.h` for how curves become chords, how m is restored and where ring roles come from. Once the files move to their new homes these includes stop compiling and the comments point nowhere. So I rewrite each path to its new location: curves/, conversion/, rings/, geos/ and common/, with this file itself going under conversion/. I leave the declarations and the wording of the comments alone. The move is purely mechanical.

I considered adding the subdirectories to the include search path so the short names would keep working. That would undo the point of grouping, and two headers in different groups could collide on a name. Fully qualified paths are clearer. The matching sources, tests and sibling headers all need the same treatment. `ops/turn_roles.h` still appears unqualified in the geodetic plane source, so it needs a look. The test is simply a clean build, plus a search for any leftover `ops/<name>.h` string that names a file which has moved, in comments as well as includes.